When a device is removed while other threads are using it, the PnP state they depend on is out of step with the teardown. On a normal removal the device is marked removed only after teardown is over, so a power reference or idle request can still be accepted while the queues are purged and the device drops to D3Final. State changes are also written without the scheduler lock and wake nobody, so a waiting thread can block forever. Removal should close off power references first and wake every waiter. The removal order, including surprise removal of a device already in Dx, should be documented and covered by a test.

Today `pnp_remove` calls `tear_down(false)` and only sets `device_->pnp_state = PnpState::removed` afterwards, once the self-managed I/O flush and cleanup have run. `pnp_start` and `pnp_surprise_remove` also assign `pnp_state` directly. Power state, by contrast, goes through `set_power_state`, which takes `host::sched_lock()`. So a thread that checks `pnp_state` before taking a power reference, or that sleeps waiting for the device to come back to D0, reads the field without that lock and is never woken when it changes. During a normal removal such a thread can see `started` while the queues are being removed and the device is leaving D0, and still get a reference it should not have. A waiter can also sleep through the whole removal. I think the power-reference and idle code reads `pnp_state` under the scheduler lock, but I still need to check the exact waiting sites.

The fix has two parts. All state writes go through one `set_pnp_state` helper that takes the scheduler lock and calls `host::notify_all()`, the same way `set_power_state` works. And a normal removal moves to `removed` before `tear_down`, not after, so references are refused for the whole teardown. Surprise removal already sets its state first, before `EvtDeviceSurpriseRemoval`, so it only needs the helper.

Setting `removed` early has a side effect. `leave_d0` currently works out whether a removal is a surprise by comparing `pnp_state` to `surprise_removed`. With `removed` that comparison still gives the right answer, but it is fragile: it ties queue behaviour to a field whose meaning I just changed. `tear_down` already has a `surprise` flag. So I'll turn the old `bool removal` into a small enum: suspend, remove, or surprise remove. A `stop_queues` helper picks between `queues_power_down` and `queues_remove`, and `tear_down` passes the enum down. This also lets the branch for a device already in Dx share the same path, instead of calling `queues_remove(device_, surprise)` separately. I prefer this to keeping the state check with an extra case for `removed`, because the caller is the one who knows why the queues are stopping.

The edge case is a device that is already in Dx when it is removed. `tear_down` skips `leave_d0` in that case, so there is no `EvtDeviceSelfManagedIoSuspend` and no D0Exit. The queues are still removed, the power state becomes D3Final, and hardware is released. I'll document this in the header: the device skips the steps it already took when it left D0. I'll also make clear that `EvtDeviceSurpriseRemoval` comes first of all in the surprise-removal sequence.

Since removal now wakes waiters on other threads, the object tree has to hold up under concurrent use as well. In the object layer, `children`, `parent`, `disposed` and `creation_reference_dropped` are currently read and changed without the table lock. Objects can be created and deleted on any thread, so that code needs the table lock and has to take snapshots of children before walking them. In `destroy`, the contexts should probably be freed only after the slot is marked destroyed.

For tests, I'll add a case that plugs a device, puts it in D3, clears the log, and surprise-removes it. The expected log is exactly SurpriseRemoval, ReleaseHardware, SelfManagedIoFlush, SelfManagedIoCleanup, DeviceCleanup, DeviceDestroy, with no suspend or D0Exit. The existing surprise-removal-from-D0 test should still pass unchanged. A test where a waiting thread is released by removal would be worth having too, if the host harness can drive one.